The Design headers all sit in one flat folder, and their naming is mixed: free-function groups use PascalCase like types, and enumerators are capitalised. The library should be grouped by role into tokens, surfaces and controls, with consistent naming. Every consumer, including SelectionHandles, has to keep building against the new layout.

SelectionHandles draws its square and diamond handle marks with ContinuousCorners::roundedRect, which it gets from Design/ContinuousCorners.h. The Design library is being sorted into role-based subfolders. ContinuousCorners is a geometry helper for rounded outlines, so it belongs under Surfaces. Its namespace is also being renamed to lowerCamel continuousCorners so that free-function groups read differently from classes; designContext and designFont get the same treatment. If the include path and the two call sites here do not follow, this file stops compiling.

Here I only need to update the include and the two roundedRect calls, for the square and the turned diamond. The sizes and the radius of 1 stay as they are. I could leave a forwarding header or a namespace alias at the old spot, but a clean sweep means nothing old to remember to delete later. Other users of the header change the same way: ThumbnailPanel, EditorPopover, InkWellButton and others. The rendering should not change, so existing handle-drawing tests, if there are any, should pass as they are.